Several app test fixtures (grid, grid tools, go-to-record, clipboard, find, damaged-file) each set up the same message-box stub by hand. Each one records the text, or the whole request, answers OK, and restores the previous function in TearDown. The copies drift, and a forgotten restore leaks into later tests. I want one shared, self-restoring way for tests to record message boxes, so the fixtures stay short and consistent.

Today each fixture calls SetMessageBoxFunction in SetUp with a lambda capturing `this`. The lambda pushes request.Text, or in the damaged-file test the whole TMessageBoxRequest, into a member vector and returns TMessageResult::mrOk. The fixture keeps the returned TMessageBoxFunction in previousBox_ and puts it back in TearDown. I'll fold that into an RAII class in the shared form test-support header, which already holds WindowCaptions. It gets two explicit constructors, one taking a vector of strings and one taking a vector of requests. It is not copyable, so the previous function can only be restored once, and the destructor reinstates it. Both lambdas capture the caller's vector by reference, so that vector must outlive the recorder.

Fixtures hold it as std::optional and call emplace in SetUp and reset in TearDown. That keeps the existing ordering: grid_ or form_ is destroyed first, while boxes are still recorded, and only then is the old function restored. A plain member would be destroyed after TearDown, and the order would differ by declaration. The header needs <optional> and the message-box header. Each converted test file must include the support header. The existing assertions on messages_ and boxes_ should keep passing unchanged, and that pins the behaviour.